A form's OnClose handler can set its Action, but today only caNone has any effect. Every other value just hides the form. Setting caFree leaves the form alive forever, and caMinimize hides the form instead of minimizing it. For a modal form, the Action only decides whether the modal loop ends. The wanted behaviour follows the familiar VCL meaning. caHide hides the form. caFree hides it and frees it once the close has finished, and for a modal form only after ShowModal has returned. caMinimize minimizes the window and leaves it open. caNone keeps the form open. Without this, code ported from VCL leaks forms and misbehaves.

Right now Close has two paths. The modal path runs CloseQuery and DoClose, then sets FModalResult to mrCancel unless the action is caNone. The non-modal path returns on caNone. Otherwise it calls Hide and terminates the application if this form is the main form. Neither path looks at caFree or caMinimize, so those two act like caHide. That is the whole gap: the action is read but never dispatched.

I'll fold both paths into one. It runs CloseQuery and DoClose once and returns on caNone. For caMinimize it minimizes the window, if a handle exists, and returns. A minimized main form therefore does not end the application, and a minimized modal form does not end its loop. Minimizing needs a backend call, so the backend interface gets a minimize function and a query for the minimized state, which the tests need. In Qt those map to showMinimized and isMinimized. For caFree I must not delete the form inside Close, because Close is usually called from one of the form's own handlers, which then return through it. The existing Release already defers freeing until the current events have finished, so for a non-modal form I hide it and call Release.

Modal forms need more care. ShowModal's restore guard still needs the form when the loop unwinds: it hides it and calls EndModalWindow. Calling Release from within the loop could free the form too early. So Close only records that a release is wanted, with a flag that ShowModal's restore step reads and clears through std::exchange. It calls Release only after EndModalWindow. That way the caller of ShowModal still gets mrCancel from a live form, and the form goes on the next turn of the message loop.

The tests should go through all four actions on a shown non-modal form. Right after Close, OnDestroy must not have fired yet, visibility must match the action, and the minimized state must be set only for caMinimize. For caFree, pumping until destroyed must succeed, and the form must then be gone from Application->Forms(). For the other actions, ProcessMessages must not destroy the form. A separate test opens a form with ShowModal, closes it with caFree, and checks that ShowModal returns mrCancel, that the form is alive and hidden at that point, and that it is freed afterwards.